The game's colours are chosen for a dark background. On a terminal with a light background, such as white or pale grey, some of them are hard or impossible to read. The game should find out whether the background is light and, if it is, use colours meant for a light background. It should respect COLORFGBG when that is set. Otherwise it should ask the terminal itself. The detection must not add any noticeable startup delay. It must not lose keys the player types early, must not print stray reply text into the game, and must leave the Linux console and NO_COLOR setups as they are.

Today openDevice fills in the Device with whether input and output are terminals and whether colour is allowed, which depends on NO_COLOR. Nothing in it says anything about the background. Every colour the game draws therefore assumes a dark background. I am adding a lightBackground field to Device, false by default, and openDevice has to set it. How the drawing side uses the field probably still needs work elsewhere. In this file the job is to decide the value.

There are two sources for the answer. COLORFGBG, as some terminals set it or as a player can set it, names a foreground and a background colour index. I read the part after the last semicolon. I accept only one or two decimal digits, and I treat 7 or 9 through 15 as light. Anything else means the variable says nothing. If it does say something, it wins, because it is the only way a player can override the guess. Otherwise I send the OSC 11 query, ESC ] 11 ; ? ST. The reply starts with the same prefix, carries rgb:R/G/B with one to four hex digits per channel, and ends with BEL or ST. I scale each channel to its own digit width, convert it from sRGB to linear light, and weight it into relative luminance. I call the background light when the result is above one half. I only ask when input is a terminal and colour is allowed, and never when TERM is linux, because the console does not answer and should stay dark.

The hard part is the reply itself. It arrives on stdin mixed in with whatever the player types, and it may come late. If readInput simply passed along the raw bytes from read, a late answer would reach the game as keystrokes. Throwing away everything read during the wait would lose real keys instead. So I add a filter that is active only while an answer is awaited. It holds bytes for as long as they still match the expected prefix. It gives them back as typed input as soon as they stop matching. It finishes when it sees BEL or ESC \. It gives up and returns what it held once more than 64 bytes have built up. askedLight polls for at most 100 ms, runs every read through this filter, and adds whatever was really typed to a typed-ahead buffer on Terminal. If no answer comes in time, the result is dark.

That buffer changes how readInput works. It now loops only while the buffer is empty. Each read goes into the buffer and through the filter, so an answer that arrives after the 100 ms is still stripped out. When the buffer has bytes, up to n of them are copied into the caller's buffer and erased from the front. A read of zero, or an error other than EINTR or EAGAIN, still ends the game. A recorded event is still checked first, but only while nothing is waiting in the buffer. One consequence is that a read made up entirely of the answer leaves the buffer empty, and the loop goes round again instead of returning zero bytes, which is what I want.

On ordering: the query has to go out after echo is turned off, so the reply is never shown on screen. That is why the call sits at the end of openDevice.

Tests should cover the following. The COLORFGBG boundaries 0, 7, 8, 9, 15 and 16, plus malformed values. Answers ending in BEL and in ST, with one, two and four hex digits per channel. Typed bytes that happen to start with ESC ] but then diverge and must come back intact. An answer split across several reads. An answer that arrives after the timeout and must still be removed. Keys typed during the wait, which must be delivered in order.